Two test files each carry their own identical copy of the helper that encodes a BPS variable-length number. Duplicated helpers drift apart over time, so the encoding should live once in the shared test-helper header, next to Crc32Of and LittleEndian, and both test files should use that single copy.

This file and the patch-format test file each define a file-local Number(std::uint64_t). Each copy encodes seven bits per byte, marks the last byte with 0x80, and decrements the value before each continuation. The bodies are the same today, but nothing keeps them the same. The shared test header in the kelbrin::test namespace already provides Crc32Of and LittleEndian, so the encoder belongs there as an inline function. It has to be inline because the header is included from more than one translation unit.

After the move I drop the local copy here. The other test file also loses its copy and gains a using test::Number declaration. This file probably needs the same declaration, or an existing using-directive, so that Number still resolves. I still need to check how it reaches the other helpers today. The behaviour must not change, so the existing BPS tests, including the 1 MiB copy case, should pass with no edits to their expectations.